The "no prediction for the … place" message in the predict command's failure explanation looks up the place name in a raw C array of C strings by unchecked index. Make that lookup bounds-checked and use idiomatic C++ types, keeping the message text exactly as it is today.

Right now kPlaceNames is a plain constexpr array of const char* holding "hundreds", "tens" and "ones". ExplainFailure loops over std::size(kPlaceNames) and reads kPlaceNames[place] without any check. It builds the message by starting with a std::string and then concatenating the char pointer onto it. A static_assert already ties the array's size to the tuple size of outcome.placeRanked, so the loop can't go past the end today. Still, a raw pointer array with subscripting is the pattern we want to move away from.

I'll turn it into a std::array<std::string_view, 3> and read entries with .at(place), so any mistake throws instead of silently reading past the end. std::size and the static_assert work on std::array unchanged. A string_view can't be concatenated directly with a literal, so I'll wrap the element in std::string and let the literal sit in front, since literal + std::string works. The file probably needs <array> and <string_view> included, which I still need to confirm. A test should check that each failed place produces exactly the same text as before, in both the --log branch and the no-log branch.